The Qt and Cairo scope back ends each carry their own copy of the same logic: pen width clamping and the pixel-centre rule for odd and even widths, the default 256-entry grey palette with stock colours, colour-map loading and its size check, the family of draw overloads for points, segments, pen moves, polygons, polylines, ellipses, arcs and rectangles, and the scan-line flood fill. The copies already differ in small ways, such as the pen-width limit, and a fix made in one back end is easy to miss in the other. Both back ends should share one implementation of this logic, with the pixels each one draws unchanged.

Today vcQtScope defines all of this privately. penWidth clamps to between 1 and kMaxSide, and penCentre returns 0.5 for odd widths and 0 for even ones. vfQtDefaultPalette builds a grey ramp and then overwrites the stock colour slots. setPalette_ throws vcBadArgument when a map has more than 256 entries, copies the map in, and puts the stock colours back when keepStock is set. About a dozen draw overloads turn shapes into calls to drawPath_, drawDevPath_ or drawSampled_. fill() contains a complete span-based flood fill that records the bounding box of the pixels it paints. The Cairo scope has near-identical copies of the pen helpers and the draw overloads, and its pen clamp uses a literal 32767 where Qt uses kMaxSide.

I want one header that both scopes include. It provides the pen helpers, the default palette, the colour-map loading with a caller name for the error message, the opaque conversion, the flood fill and the draw overloads. The overloads are the awkward part. They use each class's private pieces: drawPath_, drawDevPath_, drawSampled_, devX_, devY_, base_, drawPoint(), drawStart and moveToRel. A shared base class would mean reworking both class hierarchies and their headers. Free functions cannot reach private members. A macro that expands to the member definitions inside each translation unit, here VC_SCOPE_PATH_FORMS(vcQtScope), keeps each class's layout as it is and still leaves one text to maintain. The cost is that the macro body only compiles against names the two classes both have. I still need to check that Qt's drawDevPath_ accepts whatever the macro passes, because the Cairo version now takes a reused path buffer by reference instead of a vector by value.

The flood fill can be generic over pixel access. fill() keeps its own pel lambda over the QImage scan lines and hands in the clip, the start point, the mask, the paint word, the masked border word and whether this is a fill-to-border. The helper returns the touched rectangle, or a null rectangle when nothing was painted, so the old test x1 >= x0 becomes !filled.isNull() before touched_ is called. The traversal has to stay exactly the same. A pixel is fillable if it is unseen and either differs from the border, for a fill-to-border, or otherwise equals the region colour of the start pixel. Spans grow left while l is greater than clip.left() and right while r + 1 is less than clip.right(). The rows above and below are scanned for new runs only when they lie within clip.top() and clip.bottom().

There are a few edge cases. drawTo reads drawPoint() and keeps a copy of p before drawing, because p may be the pen itself, and the shared version must keep that copy. The pen clamp now comes from a single limit, so I should check that the shared helper's bound agrees with kMaxSide. Otherwise Qt's widest pens could change. argbOf still returns 0 for the pass colour on the overlay or while dragging; only the opaque conversion moves to the shared header.

Anything else that calls vfQtDefaultPalette or vfQtOpaque, probably qt_impl.h and whatever includes it, has to move to the shared names or keep thin forwarders. The Cairo scope takes the same helpers and the macro in its own file.

Tests should show that the Qt scope behaves exactly as before. They should cover flood fills of both kinds against known borders, including a fill that paints nothing and so reports no change, a colour map of more than 256 entries throwing with the scope's name in the message, stock colours surviving colorMap but not colorMapEx, and drawTo and drawToRelPels advancing the pen correctly. Drawing each shape form should also give the same pixels for odd and even pen widths.